Opening a large survey is slow because every count of fiches scans the whole table. Surveys should keep their row counts inside the file so that counting is instant. That bookkeeping must stay invisible to users. It must not be listed among the survey's tables, and a user must not be able to create a table under its name.

Today BaseSqlite::Execute only handles CREATE TABLE. It reads the name with tableACreer, refuses a name that nomExact already finds, creates the table with its hidden integer key kCleCachee, and commits. tables() lists every name in sqlite_schema that does not start with "sqlite_". Once the file keeps a table of row counts, tables() would show it to the user. A user could also try to create a table under that name, which would clash with it or shadow it.

So in Execute I check estTableComptes on the requested name before the existence check and throw ErreurMoteur with Nature::Autre, saying the name is reserved. After the CREATE, inside the same write, I call tenirCompte so the new table starts with a kept count and its triggers. Both then commit or roll back together. In tables() I skip the counts table. nomExact elsewhere hides it too, so tableExiste stays consistent. The skip probably relies on estTableComptes matching without regard to case, since names here compare that way; I still need to confirm that. Tests should pin that creating the reserved name is refused and that tables() never lists it.